On the contract detail form, the working-capital loan tab does nothing with instalments yet. Opening the instalment list, locking the loan's fields, calculating the loan and filling the totals are all empty stubs. Leaving the term field does not compute the amortization either. Users need to generate, modify and delete the loan's payable instalments from this tab, with validation and interest calculation. Deletion or regeneration must be blocked once any instalment has been settled.

Today the form's implementation file defines AbreParcelasCapital, HabilitaCapitalGiro, CalculaCapitalGiro and AtribuirTotais as empty bodies. A comment there defers the work to "the instalment grid", and edtPrazoExit writes CAPITAL_PRAZO but its comment says the amortization comes later. To add that grid, the header needs its own query, update object and data source for the payable instalments (Q_PagarCapital, ups_PagarCapital, DS_PagarCapital), plus a query for the formula fields used in the interest calculation. It also needs the button handlers for generating, modifying and deleting instalments. I'm putting the implementation in a separate U_Contrato_Detalhe_CapitalGiro.cpp instead of growing the main unit, so the stubs leave the main file. The constructor calls a private CriaCapitalGiro to wire the events there, rather than inline the way Q_Anexos.AfterInsert is set up.

The private HabilitaCapitalGiro() stays. I'm adding a public overload that takes a bool so callers can force the lock state. Generation runs per instalment, and a failure partway through is the case worth pinning down. So I'm exposing AntesDeGravarParcela, a callback invoked with the 1-based index before each instalment is written. A test can throw at instalment k and check that nothing partial is left behind. PassagemJuros, probably declared in the new capital_giro_regras.h, holds one run's workbook counter and index warning, so it has to be reset per run. Tests should also cover VerificaParcelasBaixadas blocking deletion and regeneration, and the validation rejecting bad fields or a mismatched contract/title type.